When a sheet is imported, a text longer than its field is quietly cut to the field's width. A cut barcode or item name then goes into the table unnoticed. Each such cut should be reported by row and column, naming both lengths, while the row is still imported.

Today, in the text case of ImportRows, the value is converted to Windows-1250. If it is longer than def.width, it is resized with no trace. Only characters the code page lacks are reported, through an ImportProblem with RowLeftOut false. A barcode of 24 characters going into a 20-wide field simply becomes its first 20, and nobody is told. I want a problem for every cut. It should use the same row and column indices and keep RowLeftOut false, because the row still comes in. The reason text is in Romanian ASCII, like the others: "textul are N caractere; campul pastreaza primele W". The length is measured after conversion, since that is what the table stores. Both problems can fire for the same cell, so a cut problem comes before the lost-character problem.

Rejecting the row would be an option, but it would lose data the user probably wants. Warning fits the existing model better. In this header I update the comment on RowLeftOut and the ImportRows description. The CSV test gains a Barcode column. It should assert two problems, the exact reason text for the second, and the stored 20-character prefix.